Some facts about a level are lost or never kept. A run's time is counted from when the convicts start to leave, not from when the level begins. A lost level does not say how many convicts were still walking. The world's banner at the level's start is not remembered. The status reports cannot say what the tutorial arrow pointer showed or where it was. Keep these so results and status lines can report them.

Today levelStartedForOverlays sets LevelRun's playStartMs from the world's bannerUntil, so a run's time starts once the banner is gone and the convicts leave. I want it to mean the game clock at the level's start. levelStartedForOverlays stops copying bannerUntil, so whatever sets playStartMs now still needs a look. I also keep startBanner, the world's bannerText at the start, which for a custom map is its file name. The title can't serve for this because it may come from the map's title or the archive's name. LevelResults gets stillOut, the count of convicts still walking when a level is lost, to go beside escaped and needed.

PlayOverlays gains arrowAdvice, a TutorialAdvice stored as an int with 0 meaning no pointer was drawn, and arrowAdviceAt, the ring's virtual-screen position. Both must be written in every frame that draws, and cleared when no pointer is drawn. If they are not, the status report says a stale "pointer" line. A test should check that one line comes out when the advice or its place changes, and none when nothing changed.